The runtime and its blocking pool misbehave in a few ways. When the worker count is left to the default, it is sized from every CPU on the host, even when the process is confined to fewer (by a container or taskset), so we oversubscribe. When two blocking jobs arrive together, the second can sit queued behind a long-running first one while the pool waits on a thread that is already claimed. And if the system refuses to start a new thread, submission fails outright instead of degrading. Defaults should respect the process's allowed CPUs, queued work should not stall behind busy threads, and thread-creation failure should be survivable.

Today Runtime picks max(2, hardware_concurrency()) when workers is 0. That counts host CPUs, not the ones in our affinity mask, so under a restricted mask we spin up too many workers. I'll query sched_getaffinity and use CPU_COUNT of the set, falling back to hardware_concurrency if the call fails. I keep the floor of two.

In BlockingPool::Impl::submit, the check is idle > 0 before notify_one. The trouble is that a notified thread still counts as idle until it actually wakes and pops its job. Two back-to-back submits with one idle thread both see idle > 0, both just notify, and the second job waits behind whatever the first one is doing, which may be a child process or a long scan. Comparing idle >= jobs.size() after pushing means each queued job has an idle thread reserved for it; otherwise we fall through and grow, still capped at kMax. Once at kMax, a job still waits for a free thread, which is unavoidable.

Creating the thread can throw std::system_error under resource limits. Right now that escapes after threads was already incremented, so the counter drifts and the caller gets an exception. I'll catch it, undo the increment and log an error. The job stays queued for an existing thread, if one exists. The run_blocking rework elsewhere goes with this but doesn't touch this logic. A test should submit two long jobs with one idle thread and check that both start concurrently. It should also check that the default worker count follows a reduced affinity mask.